Trailing comments in this header are hand-aligned and out of step with how the other sources are now formatted. The spacing before comments on the attribute constants and on the `DirEntry` fields should follow the project's one formatting style. Then the header stops showing up as drift whenever the formatter is run.

The header pads its trailing comments by hand. `kAttrHidden` and `kAttrSystem` carry several spaces before their comments, while `kAttrArchive` and `kAttrLink` are padded to the same column. `DirEntry::name` also has extra spaces before "as stored on disk". The formatter that is being applied across the project does something else. It lines up trailing comments only within a run of consecutive commented lines, so a single comment gets one space and a consecutive pair is aligned to its longer member. Under that rule `kAttrHidden` and `kAttrSystem` need one space each, `kAttrLink` gets two so it lines up with `kAttrArchive`, and `DirEntry::name` needs one.

I want to change whitespace only. Values, names and comment text stay the same, so behaviour cannot change, and no test applies beyond the project still building. Hand-editing the columns again would drift again. Letting the formatter decide keeps this header consistent with the other headers reformatted alongside it.